The daemon-answers test suite cannot run on Windows. It drives sarvikd the way a shop's service runs it, through a pseudo-terminal and under the service's own user, and Windows has neither. The suite should report itself as skipped there, not fail, while other platforms keep running it in full.

This test file starts sarvikd inside a pseudo-terminal and as the service's dedicated user. Its anonymous namespace has helpers such as the WaitMs wait and a fixture whose tests include SecondArchiverWithAnotherTemporaryFolderIsRefused. That setup only makes sense on a Unix-like system, so on Windows the file probably fails to build or fails at runtime. On Windows, the link's answers are already exercised through the COM pair tests. I could skip at runtime inside the fixture's SetUp, but the helpers probably depend on Unix-only pieces. So I wrap the whole body in a platform conditional.

In the Windows branch, a single DaemonAnswersTest test calls GTEST_SKIP with the reason. The run then shows a visible skip, not a file that silently vanishes. Everything else compiles only in the other branch and behaves exactly as before. The related edits elsewhere do the same kind of thing: a folder-permission case is skipped on Windows, and line failures go through PELVARO_NEED_LINE. The only thing to check is that the Windows build reports this one test as skipped.